"Send to a Friend" on an item does not reliably mail the item the user chose it on. The mail page takes its item from whatever view is shown when the command runs. If the user picks the command on a Homepage item and the browser has moved to the search results or the Index by then, the wrong item is mailed or nothing is sent. The mail should always carry the item from the collection it was chosen in, whichever view is showing, as the edit commands already do.

Today `BuildMailPage(item)` and `SendItemByMail(item, text)` take only an item index. They resolve it against the manager's current collection, meaning the view that is showing when the call arrives. That matches the other item commands only as long as nothing changes between choosing and acting. The reentrancy scenario shows the gap. The user opens the item menu on the Homepage, the view moves elsewhere, and "Send to a Friend" then finds the index in a collection that does not hold it. Nothing goes out, while Edit on the same item still reaches the Homepage.

The cause is that the mail path asks "which view is shown" when it should ask "which collection was the item chosen in". The fix is to let the caller name the collection. Both entry points take the collection kind first, then the item, so the signatures become `BuildMailPage(kind, item)` and `SendItemByMail(kind, item, text)`. The page is built from that collection whatever `GetMode()` says. I prefer an explicit argument to switching the mode for the duration of the build. Switching would disturb the view the user is looking at, and it would race with the very view changes that caused this. The command handler that already holds the chosen view for Edit can probably pass the same kind on to mail. That caller still needs a look so the held kind reaches it.

Every test call site in the mail tests has to pass a kind. Almost all of them exercise the Homepage, so I alias `CCollectionManager::kHomepage` once at the top of the file and use it throughout. The test where the page cannot be built is different. There, "no collection" means the search view with nothing in it, reached through `SetModeSearch()`. Passing `manager.GetMode()` keeps its meaning intact. The build still returns 0, `SendItemByMail` still returns 1, and the previous page stays with no new page file written. Outside that test, the shipped-template test still compares against `GetCurrentCollection()`. That only holds because the Homepage is the current view there, so I leave it alone.

The new test has to pin down that the kind, not the mode, decides. I use a "$T" template and three rows. The first builds the Homepage item while the Index shows and expects "Recipes". The second builds the Index item while the Homepage shows and expects "Weekly Review". The third builds the Homepage item while the search view shows with no results and still expects "Recipes". That last row is the edge case.

For the check I assert that the first occurrence of the title sits at the very end of the page. That means the page ends with the title and contains no earlier copy of it, so a page that merely mentions the title somewhere cannot pass. I print the page on failure to make a mismatch readable.

Beyond this file, the reentrancy expectation for "Send to a Friend" flips. Instead of no boxes at all, the send now gets as far as the mail step. Without a mail client installed, that ends with the missing-mail-module box. It should be updated along with any other callers of the two functions, which must now state the collection they mean.